Sending a waypoint file to the logger misbehaves when the chosen file cannot be sent. A missing or unreadable path, or a folder, is not clearly refused and can start a transfer with nothing in it. A file too long for the transfer header to announce is read whole into memory before anything notices. Each of these should instead stop with a clear stop-icon message before the logger receives a single byte. The unreadable cases should name the path; the oversized case should report insufficient memory card space. The page should then be ready for another try.

Today SendWaypointFile opens the chosen path with an ifstream and pulls everything into a vector through istreambuf_iterator. It reports an error only when in.bad() is set, using string 105. A path that does not exist only sets failbit, so probably an empty vector goes straight to RunSend and the device sees a transfer. A directory probably behaves the same or similarly. Nothing checks the length either. The header announces the padded total in 32 bits, so a file whose padded length passes 0xFFFFFFFF cannot be described. Yet all of its bytes are still read first.

The fix is to open the file with open(), fstat it, and require a regular file. If the length padded to the next 512 is over the header's limit, refuse it as too large without reading it. Otherwise read exactly st_size bytes and confirm that one more read returns 0, so a file that grows during the read is not sent half. I keep this as a static ReadWaypointFile returning Good, TooLarge or Unreadable, and PaddedLength is public. That way the test can check them directly without a sparse multi-gigabyte send. TooLarge maps to string 106. Unreadable maps to a new string 452 with the path put in place of "%s". Checking in.fail() on the stream instead would still load a huge file into memory and would not tell a folder from a file.

The test has to pin down three cases, each run through the real dialog: a missing path, a directory, and a sparse file made with resize_file to 0xFFFFFFFF−510 bytes. That size pads to exactly 4 GiB, so disk use stays tiny. For each case I expect the file dialog plus one more message box with the exact text and the "stop" icon. The status text should stay empty and Download enabled, and the simulator should have received nothing. The boundary also needs a check: PaddedLength of 0xFFFFFFFF−511 is 0xFFFFFE00, the largest length that is still sent. The sparse file is removed at the end.